The bar charts in the saved learning report probably show whole counts with a decimal tail in their hover titles and top axis label, so the per-day answer count does not read as a plain "2 题". Whole values should show as plain integers, while fractional minutes keep their decimals. The report test should also check the bars and their titles, not just that an SVG is present.

In `BarChart`, these numbers go through `Number`: the rect coordinates and sizes, the top axis label from `most`, and each bar's `<title>` text "day: value unit". `Number` probably formats for coordinates and keeps a fractional part, so a count of answers can come out with a decimal. I can't just change `Number`, because x, y, width and height need that precision. So I'll add a small display formatter. When `value == std::floor(value)`, it prints the value cast to `long long`. Otherwise it falls back to `Number`, so 2.5 minutes still reads "2.5 分钟". I'll use it only for the axis maximum and the title values. Coordinates stay on `Number`.

The existing test only checks for `<svg`. I'll make it count the occurrences of "</title></rect>". Thirty days across the answers chart and the minutes chart should give exactly 60. I'll also check that ": 2 题</title>" appears for today's two answers. The check that item text is escaped and the no-network check stay as they are.